At start-up the element sends one ARP request to each gateway and then does nothing until the first check, FIRST_RUN_SECS later. A path's probes are dropped while its gateway's MAC is unknown, so at that first check the paths may have sent few or no probes. Learn both MACs promptly after start so that probes flow well before the first grading.

Today run_timer uses a _started flag. On the first call it sets the flag, sends send_arp_query to _primary_gw and _secondary_gw, and schedules itself FIRST_RUN_SECS later, when run_once takes over. MAC learning only happens inside the regular runs. So even if the ARP replies come back within a second, the MACs stay unknown for the whole start-up wait, and each path's probes are dropped until then. I considered moving the first run earlier, but that shortens the time probes have to build up before the first grading.

I'll replace the flag with a seconds counter, _startup_secs. At zero the timer sends both ARP requests. After that, while the counter is below FIRST_RUN_SECS, it calls learn(false) once a second. As soon as both _primary_mac and _secondary_mac are nonzero, it waits the rest of FIRST_RUN_SECS in one step, so the first check still lands about FIRST_RUN_SECS after start. If a gateway never answers, it keeps looking every second until the time runs out. The header comment and the comment in initialize need new wording. A test should pin down that learning happens during start-up and that the first run_once still comes at FIRST_RUN_SECS.